Every spot that redraws part of the screen (dialog buttons, the search field, the keyboard, key flashes, the loading indicator) carries its own copy of the fast-refresh call and the failure log. Fold these into one shared routine so the behaviour and the log wording stay consistent and the render code gets shorter.

In the dialog code, redrawButtonRect clears the button rect and draws its label. It then calls env.screen->RefreshRect with the rect's X, Y, W and H and ui::Waveform::kFast. If that fails, it logs "render: button refresh failed: %v" with the error. The search prompt repeats the same pattern for the search field, the keyboard, and the key press and release, and the loading indicator does it too. Each copy differs only in the noun inside the message.

The browser painting code is being split into its own painter unit, and I'm putting a free function refreshFast(screen, log, rect, what) there. It formats "render: %s refresh failed: %v" from the passed name, so each call site shrinks to one line and keeps the same log text. This file only needs the painter.h include and to pass "button" at its one call. redrawButtonRect still logs refresh errors and still does not return them. A test should check that a failing refresh logs exactly "render: button refresh failed: …", and that the refreshed region is the button rect with the fast waveform.